Repair and uninstall take the recorded install path and the recorded file and folder lists from the registry as they stand. An odd spelling there ("..", "/", doubled separators, a "\\?\" prefix, trailing dots or blanks) can point them at something other than what the install wrote. Only full paths spelled the way the system spells them should be trusted, so that nothing the product does not own is touched.

Today the header offers IsDeletableFolderPath, which refuses relative paths and roots but says nothing about how a full path is spelled. A recorded "C:\App\..\Windows\x" or a name with a trailing dot is accepted, and comparing it by prefix against the install folder tells me nothing. Rather than parse every odd form myself, I can compare the path with what the system makes of it. A path needs a root, must not start with "\\?\" or "\\.\", and FullPath of it must equal the path itself, letter case aside. That one comparison rejects ".", "..", "/", doubled separators and trailing dots or blanks. I declare this as IsPlainFullPath next to IsDeletableFolderPath.

Its callers are the archive-install constructor, which now ignores and logs a bad recorded Path, and a new ownership check on each recorded list item. Tests should cover each rejected spelling, a different-case but otherwise equal path (accepted), a relative path, and the prefixed forms.